When a log move's note (temp.log.move) cannot be removed because the disk refuses, the cleanup is only covered when the refusal lasts until the next start or forever. If the disk allows the removal again while the program is still running, the note should be removed as soon as the next line is logged, without waiting for a restart. Tests should cover this case.

The move test is driven by two parameters: the step after which the move ends (MoveStep) and how it ends (MoveEnding). Today the endings are Killed, RefusedUntilTheNextStart and RefusedForGood. After the restart, the test checks the dated log, and only for RefusedUntilTheNextStart does it lift the refusal with disk->allowCutting(kNote). Nothing checks that a running writer tries to remove the note again. That is the case I want to cover. I am adding a RefusedUntilALaterLine ending and a data row for it, using the TemporaryLogRemoved step just like the other refusal rows. The writer-side behaviour, a retry on each line while the note is still pending, probably needs a look or a change in the log writer itself.

For the assertions, I lift the refusal for every ending except RefusedForGood. That is the same as before for RefusedUntilTheNextStart, and it now also applies to the new case. For the new ending, I then log one more line, "once the disk removes it". The test must then show that the note no longer exists and that the dated log holds all earlier lines plus this one, so nothing is lost or duplicated. The failure message for a note still present should say the removal was not tried again before a line. RefusedForGood stays as it is, with the refusal never lifted.